The 375 x 812 window size is called a "phone" size in the app's screen launcher and in the gallery widget, as if the app targeted phones. In fact it is the size the layouts are designed at. Rename it and reword the comments to say so, so later readers don't misread it as a device assumption.

In the launcher, openScreen resizes each screen to kPhoneWindow, and its comment talks about a "phone-sized window". GalleryWidget has the same 375 x 812 value as kPhoneSize, uses it in setFixedSize, and describes itself as phone-sized in its header comment. The numbers are right. The framing is what is off: the value matters because the "Main" layout and the component pages are laid out at that size, not because we emulate a device. I'll rename both constants to kDesignSize and reword the comments to say "the layouts' design size".

I considered sharing a single constant between the two places. That would add a dependency between the launcher and the gallery just for a rename, so I'll keep two separate constants with the same name and value. This is purely a rename. Behaviour doesn't change: the resize in the launcher and the fixed size in the gallery stay at 375 x 812. The remaining work is to grep for any other users of kPhoneSize, such as tests asserting the gallery's size, and update them. Any existing size checks should still pass unchanged.